The source files are laid out inconsistently. Some lines are wrapped short and others run long. Trailing comments are set apart by one or two spaces, with no fixed rule. Short one-line bodies are sometimes expanded over several lines. The whole codebase should follow a single formatting style with a wider line limit. This keeps reviews free of whitespace noise and lets contributors reformat mechanically without arguing over layout.

This file is the command-line driver that tallies runs and prints a summary. Its code is correct, but its layout follows a narrower column limit than the rest of the project is moving to. The lambda that checks for "--plans" is broken across three lines with a hanging indent. The summary printf wraps its arguments early, leaving room unused after the format string. Nothing about behaviour is wrong. The issue is only that the formatting doesn't match what the formatter produces under the new settings. The same settings reflow the other sources too: trailing comments in a block aligned one space past the longest line, "} // namespace" with one space, short accessors collapsed onto one line, and longer argument lists packed up to the limit.

I'll let the formatter produce the layout rather than hand-edit each file, because a hand pass would drift again. In this file the lambda stays inline as an argument to find_if, and the printf arguments fill each line before wrapping. No expression, argument order or format string changes, so the output text stays identical. No new test is needed. A useful check is that the build is unchanged and that running the formatter in check mode reports no differences across the tree.